A few source lines run past the project's column limit. One of them is the FuseFolder construction in the test for a project file whose reads fail, and there is also a long comment and a long conditional. Includes are out of order and some member comments sit badly. The code should match the formatter's output, so that formatting checks pass and diffs stay clean.

In the AdministratorFiles test, the line constructing testsupport::FuseFolder holds the root, the mount path and the designated initializer with .eio and .eioWhen all together. It runs past the column limit. I'll break it after the mount path argument and align the options struct under the opening parenthesis. The alternative would be to pull the options into a named local, but that changes how the test reads for no gain. A plain wrap leaves the eio entries "zero.hcp:0" and "middle.hcp:262144" and the skip path exactly as they are.

The same pass touches other files. type_traits moves after sys/stat.h to keep the include order. The Open comment is rewrapped. The m_block and m_blockStart members move up beside m_reader, with their comments split. The channel-name conditional gets a named bool. None of this is meant to change behaviour, so the existing test should run unchanged. The real check is that the formatter leaves these files untouched afterwards.